The test helper that builds things which are not regular files (a named pipe, a link to /dev/zero, a folder, a pipe swapped into a file's place) goes by the name "special files". "Special file" usually means device files only, and it doesn't fit folders. Callers talk about "no regular file", so the helper and every test that uses it should say that instead. Nothing the tests check should change.

Today the test support header declares the enum TSpecialFile with Pipe, ZeroDevice, Folder and PipeSwappedIn. It also has SpecialFileName for trace text, SpecialFiles listing all kinds, and the guard TSpecialFileGuard. The tests in this file all say "is no regular file", and so do the readers' error text and NotRegularFileText. "Special" sits badly next to that, since a folder is not a special file in the usual sense. I'll move the header to NonRegularFiles and rename the enum, the name function, the list function and the guard to match. A typedef or alias for the old names would be less churn, but it would keep both vocabularies alive. The users are only tests, so a clean rename is cheap.

Every include and every use has to change together, or the build breaks. That covers the preview readers test here, the chosen-file readers test, ReadFile, the main window test and the import commands test. The local variable named `special` becomes `odd` so the old word disappears. The behaviour must stay exactly the same: the same kinds in the same order, the same trace strings such as "named pipe", and the same expected messages. The existing tests staying green is what pins this down, so there is nothing new to test.